A framer's key frames are 16-bit, but the step a script passes to AddKey, and so to AddKeys and the closing key of Start, can be any 32-bit value. A large step makes the frame wrap to the wrong end or overflow the sum outright. Hostile values, including the infinities and NaN, which convert to -2147483648, should leave frames held at the 16-bit limits, with the closing key staying there too.

Today AddKey sets lastFrame to int16_t(lastFrame + n), and Start does the same with a step of 1. The addition happens in int. A step near the largest integer after a positive frame, or -2147483648 after a negative one, overflows 32 bits, which is undefined. A sum that still fits in int, such as -32000 plus -40000, is cut to 16 bits and wraps instead of staying at the edge. Start also turns 32767 into -32768 for the closing key. Checking n alone would not be enough, because the result depends on lastFrame as well. So I'll do the sum in a 64-bit type and clamp it to INT16_MIN and INT16_MAX in one small helper that both AddKey and Start use. The "total" step of AddKeys probably reaches the same sum, but that still needs a look.

The test should build keys 0, then ±50 or ±32000, then a hostile step. It should check that lastFrame and keys[2] sit at 32767 or -32768. AddKeys(2, step) must keep keys[4] at the same limit. After Start, keys[5] should stay at 32767 at the top and move to -32767 at the bottom. Each case's framer is deleted afterwards.